When a page asks to hide the video player's UI, the hiding scripts run only in the frames that exist at that moment. Pages often ask before the player's frame has loaded, so the UI stays visible. Frames that load later in the same document should get the hiding too, and each script should run only once.

Today HideYoutubeUI builds a script for each element of "type_list", up to MaxTypeListLength. It runs each script in whatever frames GetFrameIdentifiers reports at that moment, and then forgets about it. A player iframe that finishes loading afterwards never sees the script. So I keep, per browser identifier, the scripts that the current main document asked for. I store them once each, because the same type can repeat in the list. A new call, HideYoutubeUIInLoadedFrame, replays them into a sub-frame when it finishes loading. ForgetYoutubeUIHiding drops them. The store is a plain map reached only from the main thread, so it needs no lock.

Entries are forgotten when the browser closes, and I call that from OnBeforeClose under PELTO_PAGE_API. They also have to go when the main frame starts another document. That load hook, and the one that calls the new function for loaded frames, still need wiring elsewhere. A null frame should do nothing. The test should check three things. First, the current frames get every element, repeats included. Second, a late frame gets each distinct script once, in order. Third, after forgetting, a late frame gets nothing more.